The MainWindow tests and the shared test fixture use person A 张三, born 1990-05-12 at 08:00. Birth times can now be read from the birth place's own clock, summer time included, and China kept summer time around 1990. These matching tests are about the report, the same-sex question and cancelling dialogs, not about clock conversion. Their sample person should sit in a year where summer time cannot affect the result.

The tests build person A with Person("张三", 1990, 5, 12, 8, true) in three places: the coloured-report run, the same-sex question and the cancelled second dialog. The fixture in the other test file uses the same values. Birth conversion now gains a civil-clock path: when a record's clock is BirthClock::kCivil, ClockToStandardTime turns the time into standard time through the place's time zone and records summer time. China observed summer time in the late 1980s and early 1990s, so a May 1990 morning is probably inside such a period. I have not confirmed which clock the Person helper sets. Either way, I do not want these UI tests to depend on time-zone data or on how a summer-time hour is read.

I will move only the year, to 1993, and keep the month, day, hour and sex, so each test still exercises the same path. Person B (1992 李四, 1991 王五) stays as it is. The other fixture needs the same edit so the two files agree. Expected report text, stored charts or scores that were derived from 1990 probably need a look, because the year pillar and the year pairing will change. The tests should still check the coloured report, the same-sex prompt for both answers, and the absence of a valid chart after cancelling.